When a table account is checked out, the time charge for table use does not match its own sale line. An evening with 61 seconds on Mesa 1 at 10000 an hour shows "Uso de Mesa 1 (2 min)" on the sale, but only 167 is billed for it. Time on a table should be billed by started minutes, the same count the line shows. That evening should come to 333 for usage, 15333 for services and 32333 in total, so the receipt, the quote and the cash taken agree.

Today the checkout test charges 167 for the Mesa 1 usage, a figure its comment calls 61 s at 10000 an hour. The same sale line is labelled "(2 min)". So the label and the amount are worked out from different durations. The label counts started minutes, and the price probably comes from the raw elapsed time or from whole minutes. The cashier sees two minutes and a price that is not two minutes' worth, and the quote's service_total carries the lower figure.

I want the price to use the same started-minute count as the label rather than change the label to match the price. Billing by started minutes is what the label already promises, and a venue's usual practice. Two minutes at 10000 an hour is 333.33, and rounding to the store quantum gives 333. That is the same quantum rounding the entertainment pricing applies to bundle components. The edge cases need care: a duration exactly on a minute boundary must not tip into an extra minute, and the rounding must apply after the minute count, not before it. The pricing code that builds the usage segment for quote_of still needs a look, because both the quote and the sale line must read from one computation.

The checkout test should pin down the new amounts: total 32333, service_total 15333, and the sale line "Uso de Mesa 1 (2 min) | … | 1 | 333". It should also show what stays put: products_total remains 17000, and the Bolirana line, charged per game, remains 15000. The tender in the test becomes cash of 32333, since a 32167 tender would now fall short.